The upcoming-passes dock is too wide. Long satellite names and seconds-precision times push the AOS/LOS columns out of view, so they get hidden or the dock takes over the main view. The timeline's hour labels can also overlap its left label area or be clipped at the right edge. I want the dock to fit comfortably at about a third of the screen or less, with the times always visible. Long names can be shortened in the table, but the full name should stay available in the tool tip. Hour labels should only appear where they fit.

At present the table in TPassesDock resizes every column to its contents, and the last section stretches. The satellite column therefore grows to the longest name. TUpcomingModel::data formats AOS as "ddd HH:mm:ss" and LOS as "HH:mm:ss", and the seconds add width without helping anyone plan a pass. The main window also forces the dock to 400 pixels whatever the screen size. So on narrow screens the times fall off the right, or the dock squeezes the view.

I will drop the seconds from both time columns. I will make the satellite column Interactive and set its starting width to the font advance of "ISS (ZARYA)WW", which is a typical name plus some slack. With ElideRight, longer names get cut with an ellipsis, and the comment notes that the tool tip shows them whole. I still need to check that the model actually returns the full name as a tool tip. I prefer this to a fixed pixel width because it follows the font. I leave the other columns on ResizeToContents so the numbers never get cut. The window code should size the dock to about 34% of the available screen width, clamped between 300 and 440, with a 1280 fallback when there is no screen.

In TSkyTimeline::paintEvent, grid lines are still drawn everywhere. A label is skipped unless its x lies at least 10 pixels right of l.labelWidth and at least 10 pixels short of width(). The label rectangle is 40 wide, so this is a loose guard, not exact clipping. A test should check the formatted time strings, for example that LOS shows hours and minutes with no seconds. It should also check that the first and last hour labels are skipped when they fall near the edges.